The storage fuzz harnesses (blob, index and data files) each write every input to a real file on disk, run the reader against it, and then delete it. This per-input disk round trip slows fuzzing, can leave stray files behind when a run aborts, and repeats the same setup and cleanup code in every harness. Inputs should be served from memory through one shared, consistent path.

For every input, this harness opens a TFileHandler named kName, creates the file and writes the bytes after the settings byte. It only writes when size > 1, and it casts the length to int32_t. It then opens a TBlobFile inside an outer try/catch for EKuraEngineError, deletes the file afterwards, and checks Sink against all-ones so the reads are not optimised away. The index and data harnesses repeat the same write, wrap and delete sequence. I want one helper, fuzz_support::RunOnMemoryFile in fuzz_input.h, that takes the name, a pointer and a length, puts the bytes where TBlobFile will find them under kName, runs a lambda, and cleans up afterwards. Passing data + 1 and size - 1 keeps the settings byte out of the file contents. Since settings comes from data[0], size is probably already known to be at least 1 at this point, but I'll confirm that.

The lambda keeps the inner catch so that damaged bytes still reach CloseBlobFile, and RewriteChains still runs only when sound. The helper has to take over the outer catch and the cleanup. The Sink guard leaves this harness, so I still need to check that Sink is read somewhere and the reads are not optimised away. A test should pin down that an empty tail, which is what a one-byte input leaves, and an ordinary input both open, fail cleanly and leave no file named kName behind.